The listing options (margins, letter size, column titles, widths and alignments) are stored in the company settings file through their own private set of text conversions. The rest of the application already has a shared way to write and read settings values. Having two encoders for the same file format means they can drift apart. The listing form should read and write its options through the shared settings value format only. Its tests should keep checking exactly what lands in the file.

Right now the options tests include common/helpers/ini_values.h and build their expected file text with iniListText on initializer lists of numbers or strings. They then compare it against what `stored(...)` reads back, or seed the settings with `kit::iniWriteString` before opening the form. Once FormListado switches to core/settings/ini_values.h (iniParseNumber, iniParseList, iniValueText over IniValue lists), the old helper header has no reason to stay. The tests would then no longer compile against it. They still need a one-line way to say "the settings text of this list".

Rather than making every test build an IniValue list by hand, I'll put a small inline helper in the rdtest namespace of listing_test_support.h. It takes an initializer list of rd::Value, wraps each item, and runs it through rd::iniValueText. That way the expected text comes from the same encoder the form uses. The tests then check that the form stores its current options, not details of the byte format. The options and output tests both swap to it and drop the old include. The layout test that pinned the old helper's exact text goes away with the helper. Whether the shared settings module has equivalent format coverage still needs a look.

The behaviour the tests must keep pinning is unchanged. A refused letter size or margin leaves the previously stored values, including aCols and aTit1, intact. Stored aCols and aAlin apply only while the report keeps the same column count. The column set-up writes a zero width for a hidden column. One thing to check is that iniParseList on malformed text yields an item count that fails the size comparison, so readList still returns nullopt.